When a run's time or work budget runs out while one of the search's big lists is being grown (a doubling of a matching list, or the sizing of a DAG level with tens of millions of nodes), the growth does not stop for it. It runs to its end, and the run only notices the spent budget afterwards. A spent budget should stop such a growth at its next slice. The list should be left whole and as it was, and the search should end at its next check instead of overrunning its limit.

Today the search grows its lists through makeRoomAnsweringInterrupt and resizeAnsweringInterrupt. These cut a large growth into slices of GROWTH_ELEMENTS_PER_POLL and poll before each one, but they return nothing. As far as I can tell, each poll answers only a recorded signal and then goes on. A budget spent before or during a growth therefore goes unseen until the whole copy or resize is done. With tens of millions of DAG nodes, that can be a long overrun. These helpers sit in generateDAG and convertDag here, and makeRoomAnsweringInterrupt also sits in topoMatching::generate, growByOneBond, coverPairs, listPairs, pairAndGrow and seedFromDag.

I plan to make the sliced growth check the budget between slices and report whether it reached its end. The new helpers, makeRoomBetweenChecks and resizeBetweenChecks, return false when they stop. A stopped copy leaves the list in its old storage, unchanged, with no new room, and sets the search's own stop. Every caller then returns at once instead of pushing. That means a plain return in generateDAG and convertDag, and returning grew from pairAndGrow. I prefer this to throwing or exiting from inside the growth. The lists stay whole, and the search ends at the safe points it already has. In convertDag a stop leaves DAG partly filled, which is fine only because no search reads it after a stop; I should still confirm that for each reader. The comment on the releasedAtScopeEnd guard also needs to say the budget may be spent meanwhile, not only before.

Tests should cover a budget spent before the growth, one spent between two slices, one left, and no budget at all. For the stopped cases they should pin the false result, the list equal to its old contents in the same storage, and the stop being set. The existing sliced-resize cases should still return true and end equal to one plain resize.